The dump only shows one level of owner in a control's name. A list's own parts, such as its scroll bar, come out ambiguous, and nothing in the dump tells which control has focus. Scripted UI checks need full owner paths and the focused control, so that tests can tell controls apart and assert focus.

Right now DumpControl writes the control's name, prefixed with its direct owner's name only when that owner exists and has a non-empty name. That is fine for controls a form owns directly. It breaks for parts owned by another control, like the scroll bar inside ZelListBox1: the name comes out as "ZelListBox1.X" with no form in front. I'll pull the naming into a small helper that walks up the Owner chain and prepends each name. It stops at the first owner that is missing or has an empty name, which probably means the unnamed application. A single control under a form keeps the same "Form1.Name" form as before, and an unowned control is still just its own name.

For focus, I check with a dynamic_cast to TWinControl and emit "focused 1" only when Focused() is true. Unfocused lines stay as they were, so existing expected dumps still match. A test should pin down a nested path like "Form1.ZelListBox1.<part>" and that exactly one line carries focused.